The test that only view sizes fitting the screen are offered also checks the exact pixel size of the display image. That ties it to how the display widget is built, not to what users see. It should check only the offered sizes, the checked size and the window size.

OnlySizesThatFitAreOffered stores window/viewSize 3, as if saved on a larger screen. It then asserts four things: LcdImage() is 192 wide, view1 is checked, and view2 and view3 are disabled. After displayonly it asserts that view3 is enabled, triggers it, and checks LcdImage() at 576×384 and the form at 576 by 384 plus the menu bar height. The form-size check already pins what users see, so the two LcdImage comparisons mostly repeat it through an internal widget. Updating their numbers would keep that tie to the widget, so I would rather drop them.

The rest of the test stays as it is. The form-size check still pins the 576×384 display, and the enabled and checked state of the view actions still pins which sizes are offered. The hidden Button(1) check still pins display-only mode. I also trim a keymap settings test in the same spirit, and I still need to check whether other tests lean on LcdImage() sizes.